The remembered serial port, baud rate and protocol settings are lost silently when the file cannot be written, and loading opens whatever sits at that path. A failed save should be reported once per run, odd files should be treated as missing, and code 0 must still round-trip.

Right now SavePortDat opens the file with QFile using WriteOnly | Truncate and writes only if the open succeeds. Any failure just drops the remembered selection, and nobody is told. LoadPortDat opens the path ReadOnly and calls readAll. That follows whatever is there, so a link, a FIFO or a very large file gets read as if it were the real settings file. I want both paths to go through the project's shared settings-file read and replace routines, so this file is handled like the other settings files. A read that fails for any reason falls back to ApplyPortDefaults. For a failed write I show ShowSaveError only once, using a portDatFailureShown_ flag on the form. SavePortDat can run again later in the session, and repeating the dialog on every save would be noise.

Since the content now arrives as a std::string and goes straight to ReadPortDat, I want the format tests to check one more point. Code 0 means 1200 baud and Pelco P, and it must come back as 0. It must not be confused with an empty, unset field, which PortDatText writes for -1. So the test builds the text with all zeros and checks that baud and protocol read back as 0.